The test helper that installs asset data between runs can only write the first gzfy period. It always sets the latest period to 1. Tests need to install a month's assets into a later period, for example a second month after the first, without erasing the record of which period is latest. The password must still end up blank.

Today installAssets writes the month's GZC file, then reads gzfy record 1. It stamps that record with the year, month and next-record counters, forces latestPeriod to 1, blanks the password and writes it back. This hard-codes period 1, so a test that wants a month in period 2 or later cannot use the helper. Calling it twice for different months would overwrite record 1 and reset the latest period to 1.

I will add a trailing `period` parameter that defaults to 1, so existing callers keep writing period 1. The period-specific fields (year, month, next asset, category and department records) go into record `period`. latestPeriod and the password live in record 1, so I handle them separately. I reread record 1 after writing the period record, which matters when `period` is 1 and both are the same record. I raise latestPeriod only when it is below `period`, so installing an earlier month never lowers it. Then I blank the password. With the default of period 1, latestPeriod is still set to 1 only if the current value is below 1; it is no longer forced, so this may differ from before when the value is already higher. The header comment needs updating to match.

A test should install period 1, then period 2. It should check that latestPeriod is 2 and that period 1's fields are untouched.